The preview image produced by PreviewScene reuses the full vignette. At the preview's small size, the houses and trees in that vignette come out too large, so the little monitor shows cropped, oversized shapes instead of a readable scene. The title lettering also takes up too much room. The preview should be its own small composition: a grassy ground with a house, a couple of trees and a few flowers, all at a scale that fits the monitor. The title should be slightly smaller and sit near the top.

PreviewScene currently builds a blank sprite of the requested size and places a whole Vignette(width, height) into it. It then centres a "Tillands" lettering at size 22, two pixels from the top. The vignette's objects are sized for the world or a larger view, so in a preview this small they are too big and crowd out the picture. Shrinking the vignette output would blur the pixel art. Adding a scale parameter to Vignette would touch a function other callers may rely on, and that still needs a look. I'd rather give the preview its own composition.

Here is the plan. I fill the whole sprite with GrassTile, offset by (150, 100) modulo kTileSize so a pleasant patch of the tile shows. A small lambda draws each ShadowedSprite: it darkens the pixels under the shadow mask to 0.6 brightness, then places the picture. It only touches pixels where s.At is non-zero. Since the grass covers everything, that mainly guards against shadow pixels that land outside the sprite, assuming At returns zero out of bounds, which I should confirm. I render the house with RenderModel at 0.75 scale, rotated 28 degrees. I also render a fir and a deciduous tree with smaller size parameters, and place them relative to width and height. Four flowers run along the bottom. The title drops to size 18 at y = 1.

Positions depend on width and height, so a very small preview could push objects off the edges. I should check that Place clips rather than misbehaves. A test should render the preview at its usual size and check that the result has the requested dimensions and no empty pixels. It should also check that the title stays horizontally centred.